In the Copy dialog, Tab moves in the old resource-template order: OK, Cancel, the letters, then Help. This does not match what the user sees on screen. The letter drop-down also has no accessible name, so a screen reader announces it without its label. Tab should follow the reading order instead, and the combo should be announced as "Copy to". OK should still get the first focus, as it does now.

Today CCopyDlg creates its widgets in template order, OK first. Qt derives the tab chain from creation order, so Tab goes OK, Cancel, the letter combo, Help. The label beside m_comboTarget is a plain static with no buddy, and the combo has no accessible name. A screen reader therefore gets no name for a drop-down that shows a choice. I could reorder the constructor so creation order gives the chain I want. That would move OK away from being first, though, and OK holds the first focus the template gave it. So I leave creation order alone, give the combo the accessible name "Copy to", make pLabel its buddy, and then set the chain explicitly: combo, Help, Cancel, OK. Help sits at the left, so from the left the buttons read Help, Cancel, OK. I rely on the shared SetTabOrder helper from tab_order.h, which the other dialogs also call. I also drop the duplicate help_engine.h include and rewrite the comment so it states the new order and why the first focus stays with OK.

A test should check three things. Opening the dialog puts focus on IDOK. Tab from OK wraps to the combo and then goes Help, Cancel, OK. The combo's accessible name is "Copy to" and the label's buddy is the combo.